On the handheld build, pixel conversion in ConvertRun is slower than it should be. When the compiler inlines it into its callers, the callers' live values take up registers that the inner four-pixel group loop needs. Conversion on the handheld should keep its fast group loop whatever the call site looks like, and other platforms should be unaffected.

ConvertRun is a template that converts `count` pixels from `source` to `target`. It handles pixels one by one until the source reaches a word boundary, then takes groups of four pixels from three words using LoadWords and StoreQuad, then does the leftover pixels singly. On the handheld path, LoadWords and StoreQuad are inline asm that each ask for several registers at once. StoreQuad alone takes the target plus four pixel operands. When ConvertRun is inlined, the caller's live values compete for the same small register file, so the group loop probably spills.

I don't want to hand-tune every caller or restructure the loop. The simplest fix is to stop ConvertRun from being inlined on that target only, so it starts each call with a fresh set of registers. I'll add a macro that expands to [[gnu::noinline]] in the asm branch and to nothing in the portable branch, then put it on ConvertRun. I'll also add a comment giving the reason. A test should check that the converted output is unchanged for counts that are empty, shorter than a group and unaligned, and for both branches.